Every test fixture and benchmark that needs a sample environment repeats the same steps. Each one fills in init options for a velkar directory and a HUB000.INI profile under a temporary root, captures errors into a string, and checks the result. This copy-paste drifts and clutters setup. One shared way to lay out that sample environment is wanted, and it should report why setup failed.

Right now this benchmark's main, another benchmark, and many test SetUp methods each build a hub::InitOptions. They set directory to root/velkar, profilePath to root/HUB000.INI and user to some name, then route a QTextStream into a QString and call hub::prepareEnvironment. The same block of about six lines appears everywhere, and only the user name differs. I'll add one helper next to prepareEnvironment in the hub layer that takes the root and the user and returns the error text, or an empty string on success. Returning a QString fits both callers. Tests can ASSERT_EQ against QString(), and the benchmark can print the message directly.

One edge case matters. prepareEnvironment might return false without writing anything to err. An empty string would then look like success, so the helper substitutes a generic message when that happens. This benchmark still builds the profile path itself with dir.filePath("HUB000.INI") for the installer, and that must match the helper's layout. The helper builds paths by joining the root and "/velkar" with plain string concatenation, which should agree with QTemporaryDir::filePath. A quick test should check that the helper creates the database under velkar and leaves the profile where the installer expects it.